When a save sequence is checked with a failure injected at each step, the expected error is wrong for one step. That step is the close of the control file that comes right before the rename replacing it. The expectation should match what the code really reports there, so that the fault-injection test passes for the right reason.

ExpectedCode maps a step index k to the error we expect when step k is refused. For the control file (kControlPath) it currently uses only bBeforeBase, which asks whether the open of the base's .NEW file comes after k. That captures whether a builder's read stops the save before the base is touched. But a close of the control file that sits immediately before a rename is about something else. The close releases the file so that its replacement can be renamed into place. If the close is refused, the file stays open and the replacement cannot happen. So the failure is a base update problem, not a before- or after-base question, and the expected code should be TQE_BASE_UPDATE.

I check this case first and keep it narrow. It applies to a "close" on kControlPath with "rename" as the very next step. The bounds check k + 1 < steps.size() guards the last step. I could fold this into bBeforeBase, but that flag measures timing against the base write and would blur two different reasons. A test should inject a refusal at that close and expect TQE_BASE_UPDATE. It should also confirm that other control-path opens and closes still get their previous codes.